In the slide mapping window, the section headings ("第 1 段", "第 8 段" and so on) are drawn in a font whose digits have different widths. Headings with different numbers therefore do not line up down the list of rows. The numbers in these headings should take equal widths, matching the figures elsewhere in the app that now stay steady.

Today makeRow builds the section heading from slide_mapping::sectionTitle with the styledLabel overload that takes a pixel size and weight: 11 px, DemiBold, systemOrange. That gives the plain application font, and its digit widths can differ, so "1" and "8" take different space. The shared text-style header now has monospacedDigitFont, which wraps a QFont. It returns the font unchanged if its digits are already equal width. Otherwise it falls back to a family with equal-width digits for the figures, while other characters stay in the base family. It is already used for the position and speed labels. So I build pixelFont(11, QFont::DemiBold), pass it through monospacedDigitFont, and use what is probably a styledLabel overload that accepts a QFont. That keeps the size, weight and orange colour and changes only the digits.

The test needs to find these labels, so I give each one the object name "sectionLabel". The test collects them from the window and expects four of them. It then checks with QFontMetricsF that "1" and "8" advance the same, and that the first label's text is still "第 1 段". The preview label stays as it is.